Changing the configuration keys (the password and how records are filed) is fragile. The re-filing swap ignores failed folder and file moves, so a locked folder can leave the data folder half old and half new, or lose data when the leftovers are cleaned up. A password-only change refuses any month file with damaged lines, even though only the password line needs to change. Re-filing a large diary is also slow. A move that fails must either leave the old data untouched or be finished on the next start, with a clear message to the user. A password change must keep every line exactly as it is, and re-filing should run faster.

Right now `swap` moves each data item into the old folder, moves the settings file, writes the moved marker, then moves the staged tree in, and it checks none of these results. If one rename fails, for example because a folder is held open, the marker is still written and both trees are removed at the end. The user can end up with a mixed or partly missing data folder, and nothing is reported. `refile` calls `swap` and returns success whatever happened.

I want the first phase to be all-or-nothing. The moves that set the old data aside, and the marker write, are checked as one condition. If any of them fails, I move everything back and drop the staging and old folders, and `swap` returns Undone: nothing has changed. If even putting things back fails, it returns Stopped. Once the marker exists, a failure while moving the staged data in also returns Stopped and leaves both trees in place, so the next start can finish the job. I need small helpers: one that renames every item and reports whether all of them moved, and one file move that treats a missing source as done. `refile` maps each result to a message. Undone says nothing was changed. Stopped says the change will be finished at the next start. A new `refile` refuses to begin while the complete marker still exists, so it cannot start on top of an unfinished swap. It also clears any stale old folder before staging. `recoverRefiling` can then drop both staging and old folders whenever the complete marker is absent, because without that marker the old data was either never moved aside or the swap was finished. For durability, I fsync the old folder, the data folder and the ini folder after the renames. That needs a `syncFolder` in diskfile, split out of `atomicReplace`, which does nothing on Windows.

The password-only path, `rekey`, parses each file and skips it if it has damaged lines, because rewriting would drop those lines. I can avoid the whole problem by never reparsing. A monthfile function, `withPasswordLine`, swaps just the leading password line at byte level and keeps blank lines and damaged lines byte for byte. I then write the result with `replaceEnciphered`. If what is left is only spaces and line ends, as when the password is cleared on a file that held nothing else, I remove the file instead of writing an empty one. Fuzzing should confirm that re-keying keeps the records and the damaged-line count, and that the file opens with the new password.

For speed, `writeStaging` sorts the whole record list and then slices it by month through a `Diary`. Probably that writes year totals on every month store. I'll group records by "yyyy/MM" in a `QMap`, which keeps them in date order, and sort only within each month. I'll drive `MonthBook` and `Summaries` directly and store the year total once, after that year's last month. If a store returns notices, I mark the result as not done so no caller can read it as success. `isFilingDate` goes through `QDate::fromString` for every record. A hand check for exact length 10, slashes at positions 4 and 7, digits only and a year of at least 1, then `QDate::isValid`, accepts the same dates more cheaply. A non-digit yields -1, which fails validation.

Edge cases: a settings file that is missing on either side must count as moved. The ini folder has to exist before the staged settings file moves in. The benchmark helper has to skip the first-start prompt when a settings file already exists.

Tests should cover three cases. A move aside that fails must leave the data untouched and give the Undone message. A failure after the marker must leave the complete marker so the next start finishes the swap, and `refile` must refuse in the meantime. Re-keying a damaged month must keep its bytes apart from the password line.